The designer's dialogs don't agree on their OK/Cancel buttons. Some dialogs label them in Russian ("ОК" / "Отмена"). Others use the shared button helper from the editor parts, which still shows Qt's default labels, so the wording depends on which dialog you open. Several files also carry their own copy of the same button-box setup.

All report-designer dialogs should show the same Russian "ОК" and "Отмена" buttons and accept or reject in the same way. That keeps the interface consistent, and it means future dialogs can't drift apart again.

In this file an anonymous-namespace okCancel(QDialog*) builds a QDialogButtonBox with Ok and Cancel, and renames the buttons to "ОК" and "Отмена". It wires accepted and rejected to the dialog's accept and reject. The report options, page options and dictionary forms all call it. The designer dialogs file has an identical copy. The chart editor and insert-fields forms each build the box inline.

Meanwhile frOkCancelButtons(QDialog&) already exists in the editor parts. It does the same wiring but skips the relabelling, so any dialog using it shows Qt's default text. The cause is simply duplication that has drifted apart.

I'll make frOkCancelButtons the single source of truth rather than promote one of the local okCancel copies. It is already declared in the editor-parts header and already used, so adding the two setText calls there fixes every caller at once. That implementation then needs an include for QPushButton, since QDialogButtonBox::button returns a QPushButton and calling setText on it needs the full type. The header comment should say the buttons read "ОК" and "Отмена".

Here, the three constructors switch to frOkCancelButtons(*this) and the local helper goes away. The designer dialogs, chart editor and insert-fields files make the same switch and probably need the editorparts include. Parenting is unchanged because the helper parents the box to the dialog.

Any test that finds the confirm button by its "OK" text now has to look for the Cyrillic "ОК". At least the dialog-window script test does this. Other tests that click by caption still need a look. A test should check that a dialog built through the helper shows "ОК" and "Отмена", and that clicking "ОК" accepts the dialog.